In the height-map panel's deformed file list, each height file pairs with the deformed image in the same row. Today the only way to reorder that list is to drag rows. That is easy to miss and awkward with many files. Also, nothing in the list shows which image a file is paired with, so a wrong order goes unnoticed until the results come out paired otherwise than intended. I want a plain way to move the selected height file up or down one row. The rows should keep saying which image each file pairs with, including after a move.

Today the deformed page of the height-map panel has three buttons under the file list: add ("+"), remove ("-") and "Clear all". The list's selection-changed signal only turns the remove button on or off. A drag inside the list emits the model's rowsMoved, and the handler passes that to onHeightClassicRowsMoved so the files behind the rows follow the drag. Nothing updates the row labels after a drag, and there is no keyboard- or click-driven way to reorder.

I'll add an up-arrow and a down-arrow button with the same secondary style, placed between "-" and "Clear all". Each one calls a single moveHeightClassicRow(step) with -1 or +1. I could edit deformedHeightStates directly and rebuild the list, but I'd rather move the row through the list model's moveRow. Then the arrow path and the drag path both reach the rowsMoved handler, and the file bookkeeping, along with forgetting the computed maps of the affected pairings, lives in one place. One edge case: moveRow's destination is the row before which the item lands, so a move down must pass target + 1. After the move I clear the selection, make the moved row current, and report the new pairing in the status line.

Both the arrows and the drag need the rowsMoved handler to relabel every row with its paired image, through labelHeightPairings, and to refresh the button states. The arrows should only be enabled when exactly one item is selected and a current row exists. Up also needs that row to be at least 1, and down needs it to be below the last row. currentRow can change without the selection changing, so I'll also connect currentRowChanged to the same update function. The header needs the two button pointers and the declarations for moveHeightClassicRow, heightPairingText and labelHeightPairings.

Tests should check the following. Every row names its image after adds, moves and removals. Each arrow moves the file, keeps it current, and forgets the maps of both pairings it touched. The arrows are disabled at the ends of the list and when more than one item is selected.